Today every search asks the server for paged results whenever LDAPPAGESIZE is above 0. On OpenLDAP this is costly in large directories, because each page is answered from the whole candidate list, so small searches become several times slower than unpaged ones. Searches should instead go out unpaged by default. Paging should be used only when the server's size limit cuts a search short, and the full answer should still be read without repeating entries. msg.conf should also let an administrator choose paging always or never. Unpaged searches should again share the connection when two are read together.

Right now a Search sets paging_ from opt_pagesize > 0 alone, so with the default page size every search carries the paged-results control. The header comment for read_two_searches describes the cost of that. Without paging, both searches stay outstanding and are read in one pass. Paged searches run one after the other, because a server keeps one paged search per connection. So paging by default slows each search on the server and also serialises pairs of searches.

I want a three-way setting, LDAPPAGING, parsed from msg.conf: auto, always or no, case-insensitive and trimmed, defaulting to auto. Anything else dies with "LDAPPAGING must be auto, always or no". LDAPPAGESIZE 0 still means no paging, whatever the setting. In auto mode the search goes out unpaged. If the server's size limit cuts it short, the search is sent again with paging. Entries already received are skipped by remembering a hash of each DN, which avoids both a full copy of every DN and a restart of the caller's callbacks. That is why count_entry gives way to take_entry, which can tell the loop to drop an entry. The retry-without-paging path for a server that refuses the first page should apply only while paging is actually on. read_two_searches keeps the one-pass read unless every search is paged, which means "always". The header comments for search_loop and read_two_searches need rewording to match.

Tests should pin down the default, Paging::Auto. They should check that "always", " No " and "AUTO" parse to the right values, and that "sometimes" gives the exact error text. Behind a server with a small size limit, the auto re-send should be checked as well. It should deliver each entry exactly once.